Escaping "&" so that text shows literally, rather than as a mnemonic, is written out separately in the menus, chrome buttons, the optional day picker, the app menu bar and the confirm alert. I want one shared helper used everywhere, so every place treats "&" the same way and the menu test checks against that helper.

Today QNMRKitMenus exports menuText, which copies the string and doubles each "&". The app menu code has its own literal(QString) that does the same thing. QNChromeButton::setTitle, OVOptionalDayPicker and ConfirmAlert each repeat the replace call inline. The result is the same everywhere, but there are five copies, and menuText is public only because of the menus. I am moving this into one KitText::literal in the kit layer and deleting menuText and the app's literal. I am not promoting menuText itself, because a menu namespace is the wrong home for buttons, checkboxes and alert buttons.

Every caller, including any I have not found yet, has to include the new header. The menu test builds the expected help-menu dump from topic titles, so it needs to call KitText::literal too. It should still check that an "&" in a topic title is shown as a character and not taken as a mnemonic.